The tree phase bounds tests each give the measured run a fixed ten-second wall-clock limit. On a slow, loaded or instrumented build machine, a correct run can go past that limit and fail for no real reason. A limit like this also says nothing about why the old code was slow. The tests should keep their checks on results and peak memory, stop depending on a timing budget, and pin down the real cause of the cost instead. For many trees of a large phase file, that cause is how often the phase file is read. It should be read once.

Both tests in this file call `LumoTest::RunMeasured` with a lambda and a second argument of `std::chrono::seconds(10)`. They then assert `run.ended`, `run.result` and a peak-byte bound. The growth test checks that two phases bring the trunk to `tree::kMaxShapes` and leave `get_shape_room()` at zero. The many-trees test checks two cases: 2000 tries of "Big-tree", expecting 4 made, and 1 try of "Long-tree", expecting 0. For each, it checks that the tree bytes stay within `kMaxTreeBytes` and that exactly one error box says the tree is left out.

The ten seconds is a guess about machine speed and not a property of the code. It can fail a good build under a sanitizer or a busy runner. It also only catches a regression when the regression is dramatic. The time budget is the weak part. The other assertions already pin the bounded behaviour.

My plan is to drop the explicit timeout from both calls. I am relying on `RunMeasured` to still report whether the work ended, through whatever limit it keeps internally. I still need to check in the helper that a call with only the lambda is valid and that `run.ended` keeps its meaning. Once no call here uses `std::chrono`, the `<chrono>` include goes.

For the growth test, nothing else is needed. Its cost is bounded by the shape count and the memory cap. For the many-trees test, I want to replace the time guard with a direct, deterministic check of the likely cost driver: re-reading the phase file for every tree requested. I will wrap each case in a counter of opens of `data/trees/big.xml` under the temp folder root, and expect exactly one open.

The counter is created inside the loop body, before `RunMeasured`, so each case starts from zero. Everything the lambda does is counted, including building the `TreeWorld` and all `CreateTree` calls. The expectation of 1 holds for both cases. That implies both "Big-tree" and "Long-tree" come from that one file, which I should confirm against the fixture the folder writes. If building the world opens the file once up front and creation reuses it, that open is the single one expected. An implementation that opened the file lazily per request would show up as 2000 opens in the first case.

Peak-memory bounds stay as they are, 64 MiB and 512 MiB. Memory is a property of the code rather than of the machine, and it still catches a scene that grows without limit. The lambdas can lose a level of indentation once there is only one argument, and I will reformat them without changing their logic. The same cleanup probably applies to the other cost tests that pass a timeout. Where they read a file, they can count opens. Where the cost is algorithmic, they can compare timings at two sizes instead of checking an absolute limit.